Several constants in the search code (and a few elsewhere, such as the font manifest path) use SCREAMING_CASE names, while the project's convention for constexpr constants is the k-prefixed CamelCase style. Rename them to match, so that naming is consistent and readers don't trip over the mismatch. Behaviour must stay exactly the same.

The search engine header defines three inline constexpr values in orlavin::search: DEFAULT_MAX_HITS (200), LENIENT_SCORE_BASE (1'000'000) and PROXIMITY_WINDOW (5). search() also uses DEFAULT_MAX_HITS as the default for maxHits. That macro-like style clashes with the k-prefix form the codebase uses for constants. It also makes them look like preprocessor macros, which they are not. The fix is a pure rename to kDefaultMaxHits, kLenientScoreBase and kProximityWindow, keeping the values and the inline constexpr linkage. I'm not adding a compatibility alias, because that would leave two spellings in circulation.

Every user has to move at the same time, or the build breaks. That covers the NEAR query builder and the score assignment in the engine source, the SearchMessage default, the worker core fallback when maxHits is zero or below, the CLI --max default, and the SearchIndex and WorkerSearchIndex default arguments. The same pass should rename SEARCH_INDEX_VERSION and FONT_MANIFEST_PATH. The index version must keep its value of 1 so stored indexes stay readable. I'll still grep for any leftover uses. The existing ranking test, which checks strict hits score 0 and lenient ones kLenientScoreBase + r, should pass unchanged apart from the names.